The index and relations run tests keep private copies of two pieces of everyday test behaviour: the pause a person leaves between two clicks that are not a double click, and the steps that open a module from the strip (space bar, wait for the strip to rest, click the module's region, wait for the module's script to finish). Other screen run tests need the same steps, and keeping copies per fixture invites drift, for example in the double-click timing. These should live with the shared run-test support, and these tests should behave exactly as before.

Today IndexRelationsRunTest defines two protected helpers of its own. PauseBetweenClicks sleeps for 1000 ms, because a press within the title's double-click time of 500 ms after the last release counts as a second click, and a list row does not take a double click as a choice. OpenModule takes a region Point and a step name. It presses space, waits for "script-done 0 " within 20, waits for a still view within 60, clicks the region, and then waits for "script-done 3 " within 20, reporting the step by name. Three tests call it, passing kModuleRegions[3] for the index screen and kModuleRegions[1] for the relations screen.

Neither helper is specific to this fixture. PauseBetweenClicks uses no member state, and its reason is a property of the title: the 500 ms double-click window. Opening a module from the strip is the way into any module screen, so other run tests probably need the same sequence or already repeat it. I will move the pause to the shared test support header as an inline free function beside TurnAndClickTheMiddle and ExpectCleanOutput. Its comment keeps the 500 ms reasoning and notes that a list row is one example of the problem rather than the only one. Any remaining calls in this file then resolve to the free function with no edits. I should check that nothing else in the project already defines a PauseBetweenClicks that would clash once the header declares one.

For opening a module I will call OpenModuleFromTheStrip, which takes a module index and a step name rather than a Point. The index makes the caller's meaning plain, and the region table can live in one place instead of every fixture reaching into kModuleRegions. I still need to confirm that the shared helper runs the same sequence: the space key, script-done 0, a still view, the click, then script-done 3. I also need to check what its last wait looks for. The old routine always waited for "script-done 3 " whichever region it clicked, so I have to check whether the shared version keys that wait to the module or keeps the fixed marker, and that the relations case, index 1, still passes. It must also report failures through ASSERT so that the callers' ASSERT_NO_FATAL_FAILURE wrappers keep stopping the test.

Once OpenModule is gone, kModuleRegions may have no users left in this file. If so, I either delete it here or make sure the shared helper owns the region table, so no unused constant is left behind. I will also check that the includes for std::this_thread and std::chrono sit in the shared header now that the sleep lives there.

No behaviour should change, so the existing tests are the check. TheIndexTurnsItsModelPlaysAPlaceAndGoesThere and TheGoThereButtonLeadsToTheRowOpenedWithoutAPointerMove still have to reach "screen-shown 3", and TheRelationsTurnTheHouseToAnItemAndOpenItsTexts still has to reach "screen-shown 1". Each should then take the same screenshots. Any test that clicks list rows in a row must still leave the full pause between clicks, so rows keep counting as single choices.